Dropping an order on the planning chart trusts whatever the drag allowed along the way. The drop itself never checks whether the plan is read-only, the order is locked, a waiting order is unvalidated, or the line refuses it. The start of a drag, the hover and the drop each apply their own partial version of these rules, so they can disagree. A drop should obey exactly the same rules as the drag, and be refused cleanly when they forbid it. An accepted order should also take the preparation and finalisation its new neighbours call for, as the preview showed.

Today the rules for moving an order are spread out. TPlanning::EssayerGlisser refuses a start in a read-only plan outside simulation, or for a locked order, using a local enum with beep and message. Otherwise it calls PeutCommencerPlanif and then PeutPlanifierOF. DragOver checks read-only itself and calls PeutPlanifierSurLigne. TPlanningMoteur::PlacerOFDepose checks none of this. It only looks for a blocking order with ChercherOFBloquant and may ask for confirmation. A drop that arrives by another path, or after the state changed mid-drag, is placed without the plan's own rules. The waiting list probably has its own variant of these checks, which still needs a look.

I want one question asked at every step, InterdictionGlisser(of, step, line, date). It returns either inAucune or a reason from a widened TInterdiction. I am widening that shared enum instead of keeping the widget's local one. The plan's own rules come first: no order, read-only without simulation, locked, and an unvalidated waiting order that is not going back to the waiting zone. The subclass hooks PeutPlanifierOF, PeutPlanifierSurLigne and PeutDeplanifier come after, so no variant can lift a base rule. At the start, PeutCommencerPlanif goes last. It may ask the database for the planning right and take it, so it must not be taken for a drag that PeutPlanifierOF would refuse anyway. That reverses the current order. Dropping on LigneAttente asks PeutDeplanifier. Any other target needs an existing Ligne, otherwise inLigneInconnue. DragOver passes LigneAucune when the pointer is over no line. Only the first three reasons are announced, through AnnoncerInterdiction and InterdictionAnnoncee. The hooks and the planning right have already spoken for themselves, and a bad target shows in the pointer.

PlacerOFDepose then asks InterdictionGlisser with egDeposer before anything else. On refusal it announces when that applies, lets the drag image go, repaints, and returns false. The existing not-accepted branch does the same cleanup, forgetting the image and repainting the old line or the waiting zone. I am pulling that into RefuserDepot so both refusals share it.

The second problem is the phases. The locked-order comparison uses the order's stored DureeFinalisation. That is the finalisation from where the order used to sit, not what the neighbours at the target would ask. DragOver already computes preparation and finalisation from OFAvantDate's precedent and suivant. It treats precedent == suivant as "nothing after". I am moving that into PhasesALaDate so the preview and the drop use one computation. The drop uses the target finalisation in the DureeLibre comparison, and writes both phases onto the order only once it is accepted, just before PlanifierOF. A cancelled confirmation leaves the order unchanged. For a negative line code, the waiting zone included, PhasesALaDate returns zeros. The comparison only happens in the obVerrouille branch with a real line.

Edge cases. InterdictionGlisser returns inSansOF for a null order, so PlacerOFDepose can dereference the real order afterwards. In DragOver a read-only plan still returns false at once so the view stays put. Every other refusal just marks the target as not accepted. An unvalidated waiting order dropped back on the waiting zone is allowed. The trace header moves to base/trace.h, so both includes change.

Tests should pin these down. A locked or read-only drop is refused with a message and nothing planned. A refusal from PeutPlanifierSurLigne is refused silently. PeutCommencerPlanif is not called when PeutPlanifierOF refuses. The locked-order confirmation uses the target's finalisation. The order's phases change only on an accepted drop, and stay as they were after a refused or cancelled one.